Erasing a voice recording leaves the list in a bad state. When the module confirms the delete, the success handler resets caption and state on whatever row the cursor is on, which may be a different slot if the user moved while the erase was queued. It also leaves that row in edit mode for some caller to post, and callers have to post it themselves. The erased slot's own row should get the default caption and state "0" and be posted as modified, ready for the next write. The cursor should stay where the user left it.

Right now DeleteVoice queues a jtDeleteVoice job whose callback simply calls DeleteVoiceSucces. That handler takes Memdata's current row, puts it in edit if needed, sets CAPTION to "Audio " plus NAME and ST to "0", and stops. It assumes the cursor is still on the slot that was erased, and it leaves the row in edit. The end-to-end test has to post it by hand with PostVoiceCaptions(ssModified). Because the job is asynchronous, the user can move to another slot before the module answers, and then the wrong row gets reset.

I plan to capture the slot NAME when the job is queued and check it in the callback. If the cursor is still on that slot, the normal success path runs. Otherwise, and only if the list is not in edit, I save a bookmark, Locate the erased slot, reset it, and return to the bookmark. If another row is being edited I leave it alone, since jumping away would disturb the user's edit. The next read shows the module's state anyway. In either case the status callback step and the success message still run. I move the reset into a private ResetErasedRow so both paths share it. It now ends with RowState::PostRow(t, ssModified), so the row is posted as modified rather than left in edit. This seems to fit better than making every caller post the row. I still need to check that PostRow handles a row that is already in edit.

The test should no longer post manually. After the delete it should expect the list not to be editing and STATUS to equal ssModified, with CAPTION "Audio 1" and ST "0". It would also help to cover the case where the cursor moves during the erase.